The step 8 timer state (the target, the three calibrations, the plan and the countdown) sits as loose fields directly on AppState, mixed in with the other screens' state. I want it gathered into one timer group inside AppState, with the target and calibrations kept together as the timer's settings, so the timer code and the timer.txt handling have a single place to look. Behaviour must not change. The Qt window test that drives steps 7 and 8 has to read the timer state from its new place.

Right now AppState holds targetSet, target, delayCalibration, secondCalibration, minFirstPhase, planOutcome, the plan's clock and phases, and the countdown fields as flat members. The timer code (planOf, startCues, tickCountdown) and both window tests reach into them directly. I am moving all of this into a TimerSteps member called timer. The target and calibrations go into its TimerSettings, the same type that timer.txt's timerFileSettings uses, so what is kept in memory and what the file holds have the same shape. I considered only grouping the plan and countdown fields and leaving target and calibrations flat, but step 8's plan is made of the target with the calibrations. Splitting them across two places would keep the confusion I want to remove.

This test is the Qt counterpart of the Win32 test for the same flow. Every access changes mechanically: planOutcome, planSecondPhase, countdownRunning, countdownElapsed, countdownPhase, countdownRemaining and planFirstPhase become app().timer.X. delayCalibration becomes app().timer.settings.delayCalibration. The assertions themselves must stay identical: after applying step 7's correction the calibration is -2 and phase 2 is two frames (1000 / 59.8261 ms each) shorter; starting the countdown leaves the button focused; it ticks into phase 1 with less remaining than the first phase; pressing again stops it. Keeping the expectations unchanged is what shows the regrouping did not change behaviour.

Other readers of the old fields still need a look, including the screen painting and the timer.txt load and save code. The compiler should catch any I miss, because the flat members will no longer exist. The Qt screenshots should come out the same as before.